AVI files written by the OG file target label their video stream with the 'MSVC' handler, which names a codec, even though the frames are plain uncompressed DIBs. Players that pick a decoder by the stream header's handler may try that codec and fail to show the raw frames. The stream should name no codec, so players treat the frames as raw.

In createAvi the video StreamInfo gets fccHandler set to a local constant built from 'M','S','V','C', while the format is BI_RGB and each frame is a plain DIB of dibImageBytes. Some players choose their decoder from the handler and not the BITMAPINFOHEADER, so they reach for a codec that is not needed. I will drop the local constant and use the shared avi::kHandlerDib ('DIB '), kept next to the other handler constants so any code that writes raw frames gets the same value. I am not setting the handler to zero. 'DIB ' reads clearly and still names no codec.

The headers rebuilt after a disk-full failure also need to carry this handler. They probably take it from the stored StreamInfo, but I still need to check that. The round-trip test should read back 'DIB ', and so should the video strh in the truncated-file case. At the same time the avih maximum data rate should count sound as blockAlign times the rate, not its largest chunk. The sound test should pin that down as frame bytes times frame rate plus 44100.